The fault-injection file system used in tests has no way to report free disk space. So code that checks available space before writing cannot be tested on the low-space path. Tests need to set the free space the fake reports and to keep today's "cannot tell" behaviour unless they opt in.

The base TVDBFileSystem is gaining a virtual query for the bytes a user may still write. It answers ENOTSUP by default, and callers skip their check when they get that. The POSIX implementation asks statvfs on the containing folder. TFaultFileSystem overrides things like GetFileIdentity and SyncDirectory, but it has nothing for free space. A test cannot make a caller's space check pass or fail on purpose.

I'll give the fake a stored value, FFreeSpace, which starts at -1 and is changed through SetFreeSpace. A negative value means ENOTSUP, so existing tests keep the skip-the-check path. Otherwise the override returns the value and ignores the name. Simulating free space per directory seems unnecessary for now. Both accessors take FLock, like the other members. Tests should confirm three things: ENOTSUP before any set, the exact value after a set, and ENOTSUP again after setting a negative value.